The help screen only gets its window background colour. Its labels and boxes keep default colours, so it does not look like the control panel it mirrors. Both screens should colour each control the same way, and every form should name its colours readably.

Today the help screen's constructor calls setUpForm with bgrColour(0x808000), a raw BGR value, and does nothing about its controls. The same style of raw hex colour is repeated across the other forms. The help screen carries the same caption labels as ControlPanel (Label1_0, lbltobiel, lblquiloma and the rest), yet none of its controls get panel colours. I want each form to state its colours by name, so I switch the include to form_colours.h and pass FormColour::Teal instead of the hex value. I then call paintControls with PanelColours, the same table ControlPanel uses, rather than writing a second per-screen list. That keeps the two look-alike screens from drifting apart. Some other forms with their own layouts get inline lists instead.

One edge case is a name in PanelColours that the help screen's form lacks. I still need to check what paintControls does when an object name isn't found. It should probably skip that name quietly rather than fail. A test should show that the help screen's background is the teal colour. It should also check that its shared caption labels get the same back colours as the matching labels on ControlPanel.